Saving a cut-out currently builds the entire bounding rectangle as one in-memory picture and then writes the finished file in a single call. For a large outline that means holding the whole image in memory at once. Saving should instead produce the file progressively, a row at a time. A failure partway through writing must still report the save as failed and leave no partial file behind. Any part of the outline that extends past the frozen screen should be saved as black. The test fakes and tests need to follow this new contract.

Today `Cutout::WriteBoundingRect` builds a full-size `BmpImage`, asks `FrozenImage::CopyTo` to fill it from the rectangle's top-left, and hands `FileBytes()` to `FileWriter::WriteWholeFile`. The fakes mirror that. `PatternFrozenImage::CopyTo` fills every pixel of the output from `At(x, y)` and has no notion of a screen edge. `FakeFileWriter` has a single `fail` flag and copies the byte span it is given. I am replacing whole-image copying with a per-row read, `ReadRow(x, y, width, bgr)`, that writes blue-green-red triplets. File writing becomes `WriteFile(path, produce)`: the writer opens the file and passes a sink to a producer, and if the producer returns false the writer removes the file.

I could instead keep a picture object and only clip it. That would still allocate width × height up front, so it fails the goal. Giving the writer a producer callback, rather than the bytes, lets it own the file's lifetime and clean up after a mid-stream failure. That is why the contract says no file is left behind. An exception thrown from `ReadRow` inside the producer still reaches the try in `Cutout`. Whether the real writer removes its file in that case still needs a look.

In the fakes, `PatternFrozenImage` gets a fixed 2000 × 1500 size, and `ReadRow` writes black for any pixel outside it, including negative coordinates. `FakeFileWriter` splits its failure into `fail_create` and `fail_at_write`. It runs the producer against the shared `VectorSink` from the new fake header and records the path only when the producer succeeds, so `paths` means files actually left behind. The tests need to pin down several things:
- A failing first write (the header) and a failing second write (pixels) are both reported as failures.
- A rectangle running past the screen's corner saves its real pixels up to 1999, 1499 and black beyond.
- The saved pixels are checked by decoding the file rather than comparing it byte for byte against a reference image.